In the detail (list) view, the default column widths are too wide. With the default settings the four columns (name, size, modified, type) take more horizontal space than is comfortable and crowd the window. The out-of-the-box widths should be tighter so the view fits better without users having to resize columns by hand.

Today DetaljeEgenskaber defaults to widths of 260, 90, 120 and 160 pixels for name, size, modified and type. I am trimming them to 230, 80, 115 and 150. That tightens all four columns while keeping name the widest and size the narrowest. I considered working out widths from font metrics at runtime. I prefer plain defaults in the struct because these values are also what gets persisted, in field order 5–8, and read back by HentOpt. Changing only the initialisers leaves the file format and the range clamping in setBredde as they are. Files that users have already saved keep their stored widths.

The delegate also needs a fix. initStyleOption sets an icon and HasDecoration on every column, so the detail cells waste space on a picture. It should decorate only column 0. In the save/load test, any column the test does not set will now write the new defaults, so the expected bytes change from 90 and 160 to 80 and 150.